When the program is cross-built for another processor, the tests that run it cannot start it, because they execute the binary directly. They should run it under the build's emulator, such as QEMU, when one is configured. The memory-peak check must also not fail merely because the emulator's own footprint is counted.

Today program_command takes BITY_COMMAND from the environment when it is set and splits it at blanks. Otherwise it falls back to BITY_PROGRAM alone. A cross build, such as one for another processor run under QEMU, therefore tries to exec a foreign binary. I want the build to supply BITY_EMULATOR as a string literal, empty for native builds, and to prefix it to BITY_PROGRAM in the fallback. Literal concatenation with a space keeps the existing word split. An empty emulator yields only a leading blank, which the split drops. An explicit BITY_COMMAND still wins. The build files still need a look to make sure they define BITY_EMULATOR everywhere.

The large-input test checks that peak resident memory stays under 8 MiB. Under QEMU the peak belongs to the emulator, 11 to 13 MiB even on empty input. So I skip that check when BITY_EMULATOR is non-empty, tested with sizeof greater than 1. The time and exit checks remain in force. The header comments need updating to match.